A file saved through the mount is marked as a possible partial save only when its program is cut off before closing it. If a write, truncation or fsync fails, for example because the backing folder's disk is full, and the program then closes the file, the file counts as whole and may be uploaded half-written. Such a file should be refused with kSaveCutOff until a program saves it again cleanly.

Today the writing mark is removed when the last save of a file ends with `finished`, and op_release always passes true. Only a program that never reaches release leaves the mark behind. A failed pwrite, truncate or fsync returns its negated errno to the program, but nothing records the failure. The close that follows then clears the mark, and open_denying_writers lets the partial file through. To fix this, I record the failure on the Handle and make release pass "finished" only when nothing failed. The bookkeeping also has to change: end_save currently looks only at the last save to end. If an earlier concurrent save of the same inode ended unfinished, a later clean close would still clear the mark. So each open entry has to remember whether any of its saves was cut.

The header comment for open_denying_writers and the definition of kSaveCutOff both need to mention this new cause, and so do the mount overview and the user-facing warning. For the test, I force a write to fail, close the file, and check that open_denying_writers returns kSaveCutOff. A second save that closes cleanly should clear it. I also want two handles where one fails and the other closes cleanly last, and the mark should stay.